The live panel test and the panel outage test each carry their own identical routine for taking a screenshot of the test X display with zngrab. That duplication should go away. Every test that needs a screen picture should take it the same way from shared test support, so the wait and file handling stay consistent.

Today PanelLiveTest::Screenshot builds a path under folder_.Root(), starts ZN_ZNGRAB_BINARY with that path in a QProcess carrying env_, waits up to 20000 ms, and loads the file as a QImage. PanelOutageTest has a byte-for-byte copy of the same routine. The shared header that already holds RunProgram is the natural home. It exists so that a program run by a test has bounded waits, and grabbing the screen is just one more such run. I want a free function there that takes the zngrab binary, the environment and the target file. Passing all three keeps it free of fixture members.

Each fixture's Screenshot then shrinks to a one-line call. The file name and the 20000 ms bound should stay exactly as they are now. The header needs QImage included. Behaviour must not change. A failed grab still yields a null QImage, because the function still just loads whatever file zngrab wrote. The existing panel tests that compare screenshots are what should keep passing.